The practice window has two problems. If the learner presses Start with no usable group ticked, nothing happens. The only hint is a tooltip on the Start button, which most people never see. The setup page should say plainly why no session starts. Also, in a drill the sounds play one after another, so each new sound cuts off the one before it. Each sound should play to its end before the next one begins.

When `PracticeSession::sounds` comes back empty, `start()` clears `feedbackLabel` and returns. That label belongs to the session page, which is not showing at that point. The explanation is hidden in the start button's tooltip, so the learner gets no visible feedback. I will add a word-wrapped `QLabel` to the setup page under the length row and expose it as `setupMessage` in the header, next to the other widgets the tests reach. `start()` then sets its text to "Tick a group whose samples are in the sound folder." when no sounds are found. It sets the text to empty when sounds are found, so an old message does not stay on screen once a session starts. I am dropping the tooltip, because the label replaces it. The test should untick every group, click Start, and check that the page index stays at 0 and the label shows that exact text.

For the drill, `play()` calls `playWaveFile` for each sample, with a pause between them. Playback appears not to block, so the next call cuts the previous sound short. Rather than adding my own timing around the pause, I will set `wait` on `programWaveDevice()` before each play. `wait` is true only while another sample follows (`i + 1 < samples.size()`), so the last sound does not hold up the window. I still need to confirm that a true `wait` really blocks until the sound ends. The device may be null, so I check for that. The `TestControl::playHook` path stays as it is, so the tests never touch the device.